The alias model reader walks the skin table and the frame table with two separate loops that are nearly copies of each other. Both read a marker, optionally a count and per-item times, then skip the items. The frame walker also skips a group's bounds with a bare 8, and the 24-byte frame head is one opaque number. Any later fix to group handling has to be made twice and kept in sync. I want a single walk shared by skins and frames, with the byte sizes spelled out, and no change in what models are accepted or what they read as.

Right now `ReadAliasModel` calls `walkSkins` and then `walkFrames`. Each loops over its entries and reads an i32. A zero value means a single item. Anything else means a group: the code reads a count, skips that many four-byte times, and then skips the items. The two loops differ in only three places. First, the frame walker also skips 8 bytes of group bounds before the times. Second, the frame walker returns the position of the first frame plus `kFrameHeadBytes`, so it points at the vertices, while the skin walker returns the start of the first picture. Third, the names differ: group versus type, pictures versus count.

The need is duplication, not a bug. The group layout is the same for both tables, so any change to how a group is parsed has to be made twice. The `8` in the frame walker is also a magic number with only a comment to explain it. `kFrameHeadBytes = 24` hides the fact that it is those same 8 bytes of bounds plus a 16-byte name.

I'll fold both into one walker over entries. It takes the number of entries, the size of a group's own head, and the size of each item, and it returns where the first item begins. Skins pass 0 for the group head and the picture size for the item. Frames pass the bounds size for the group head and the full frame size (head plus vertices) for the item. I considered keeping the first-vertex offset inside the walker through an extra "offset into the first item" parameter. Instead I'll have the walker always return the start of the first item and let the caller add `kFrameHeadBytes`. That keeps the walker ignorant of what an item contains, and the frame-specific arithmetic sits beside the comment that explains it. To share the 8 bytes, I'll split the constant into `kFrameBoundsBytes` and define `kFrameHeadBytes` as bounds plus the 16-byte name. The values stay 8 and 24.

I need to check that behaviour really stays the same. For skins, the group skip becomes 0 + count*4, which matches the old skip of count*4. For frames it becomes 8 + count*4, which matches too. The first-item position is taken at the same point in both, after any group head and before the items. For frames, adding `kFrameHeadBytes` afterwards gives the old result. A group with a count of zero still records `first` at the point where its items would start and skips nothing, as before. Whether `walk.count()` rejects zero or huge counts is up to that helper, and I am not changing it. An empty table still returns nullopt from the walker. That matches the old helpers, and probably the earlier header checks reject zero skins or frames anyway, but I should confirm. The refusal messages for truncation are kept word for word.

Inside `ReadAliasModel`, the frame result becomes an optional named `firstFrame`, checked as before. A plain `frame` offset is then derived from it, so the vertex loop uses `frame` directly instead of dereferencing. The skin path keeps using `*skin` with `pictureBytes`. Nothing outside this file should need to change, since both old helpers were local.

Tests should fix the layouts that the merge could break. One case is a model with a single skin and a single frame. Another is a model whose first skin is a group of several pictures with times, where the returned skin bytes must be the first picture's. Another is a model whose first frame is a group, where the positions must come from the first member's vertices, past the group's bounds and times and the member's bounds and name. Files cut off inside a skin group and inside a frame group should still be refused with their existing messages.